Picking the theme mode that is already active wipes the project tree. Every expanded folder collapses and the highlight on the selected file disappears, even though nothing about the theme actually changed. Users who reopen the theme menu and confirm their current choice lose their place in the outline. Re-choosing the current mode should leave the tree exactly as it was: the same folders open, the same row highlighted, and no spurious selection-change notification. A real switch to a different mode should still reset the tree.

Today the project tree view connects the theme controller's modeChanged signal directly to rebuildList. The constructor comment says the list is keyed by the theme mode, so a new mode starts it afresh with every folder collapsed. The controller also emits modeChanged when the user picks the mode that is already current. That means a no-op choice rebuilds the list, collapsing everything and dropping the selection highlight. Whether the selection model survives a rebuild, or selectedNodeChanged fires, probably depends on how rebuildList resyncs; either way the visible state is lost.

I could stop the controller from emitting on an unchanged mode. But the controller may announce re-chosen modes on purpose for other listeners, so I'd rather keep its behaviour and make the view decide. The view will remember the mode it last built the list for. I'll initialise that from themeController.mode() in the constructor initialiser list, which needs the thememode header. I'll replace the direct connection with a lambda that returns early when the announced mode equals the remembered one. Otherwise it stores the new mode and calls rebuildList. Initialising from the controller matters: without it, re-choosing the startup mode would still rebuild.

The test should cover both the mode the view was built in and a mode it has switched to, because those reach the remembered value by different paths. For each, I expand the changes, add-login and kestrune folders, click nested.md, and set the same mode again. I then check that every folder stays expanded and that exactly one row, nested.md, is highlighted. selectedNode should still be nested.md and selectedNodeChanged should not fire. The existing theme-switch test continues to pin the collapse on a real change.